The four record lists are QListWidget items built by hand through listrecords helpers. Every load copies each section's records into new widget items, and the lists' data cannot be reached without going through the widgets. The lists should keep their records in a model that the views only show. Tests and the benchmark should read and change records through that model, and loading should hand records over instead of copying them.

MainWindow::loadData takes the DataFileContent from recoverOrKeepAside as a const local. It passes each content.sections[i] by reference to m_sections[i]->loadRecords, so every section probably copies its records into QListWidgetItems. Sections are moving onto a view over a record model. NotesSection already passes a new model to Section and uses model()->appendRecord, removeRecord and tag. Since the model can own the records, loadData can drop the const and std::move each section's records into loadRecords. That saves a full copy of the largest data. It also needs the loadRecords overload to accept an rvalue, which I still have to check. The content is not used after the loop, so the move is harmless. The loop index still picks sections[size_t(i)].

Here Section now lives under widgets, and the QListWidget include goes away. The tests and the bench change too. They read captions through list()->records(), edit them through model()->setCaption, and check selection through selectionModel(). A test should pin down that the loaded captions and tags still match the file after a restart, for example that the first website reads "Home".